When the site book cannot be saved, is found damaged and has to be set aside, or was written by a newer version of the program, the user gets no clear message. Each of these cases should show its own localized status text, so people know what happened to their site list.

This header maps message kinds to string ids. The backup and operation statuses have their own constants in the 40000 range, such as kTextBackupNotVerified and kTextOperationNotStopped. kMessageOwnText, which is 0, marks fixed text the program supplies itself. Nothing covers the site book. So a write failure, a damaged book being set aside, or a book from a newer program probably ends up as a generic or hard-coded text. I want three distinct ids so the caller can pick the message that matches the cause. I put them in their own block starting at 40500, apart from the backup series, so that block can grow without running into it.

The string tables in every language need entries for 40500–40502. I still need to check where those resources live and whether a missing id falls back quietly. The site book load and save code then has to report these ids for the three failure cases. A test should check that each case gives its own id, not kMessageOwnText, and that each id resolves to a non-empty string.